Both the sparse VMDK reader and the dynamic VHD reader carry their own private helper to check that a header field is a power of two. One takes a 64-bit value and the other a 32-bit value. The standard library already answers this question. The duplicated hand-written checks should go in favour of the standard one, so there is less local code to keep in step. The refusal behaviour on bad grain or block sizes must not change.

Today ReadVmdkSparseHeader refuses a grain size unless a file-local PowerOfTwo(uint64_t) accepts it, meaning nonzero with n & (n - 1) equal to zero. The grain size must also be at most MostGrainSectors. ReadDynamicVhdTable has a near-copy, PowerOfTwo(uint32_t), for the block size. It is combined with the lower bound of vhd::SectorSize and the upper bound of MostBlockBytes. The two helpers differ only in argument width. I'm replacing both with std::has_single_bit from <bit>, which is defined for unsigned integer types. Zero gives false there too, so a zero grain or block size is still refused. I'd rather do this than move one shared helper into a common header: the standard function states the intent and needs nothing to maintain.

I need to include <bit> in both files and delete each PowerOfTwo. The argument types need checking. grain is a const uint64_t, and table.blockSize is probably uint32_t, since the old helper took uint32_t. Both are unsigned, so the template takes them directly. That holds as long as the project builds as C++20, which still needs a look. Tests should pin these cases: grain or block size of zero, a non-power like 3, and valid powers at the bounds, which are accepted. Out-of-range powers are still refused with the same messages.